Every game step redraws the playfield through a full Qt paint pass. The changed parts are enlarged into a second full-size copy, and each visible label's text is laid out and drawn again. On a large window at a high zoom this costs more per step than it should. I want a step to put only the changed parts on the screen, as cheaply as possible. The window must still show exactly the same pixels as a full redraw: every playfield pixel a whole square, at device pixel ratios of 1, 1.25 and 2.

Today `Changed` returns a `QRegion` and `Show` passes it on. The playfield keeps `frame_` at 320 by 240 and `zoomed_` at device resolution, and `Enlarge` fills `zoomed_` before `paintEvent` copies it out. `DrawLabel` saves the painter, clips to the label's box, sets the font and draws the caption on every pass. That means text layout happens at each step even when the caption has not changed. This is probably the biggest cost after the enlarging.

I plan to turn the changed parts into a plain list of rectangles that do not overlap, with overlapping boxes merged, so each one can be handled on its own. Label captions get drawn once into a transparent picture and kept in a small cache. The text has no smoothed edges, so drawing that picture gives the same pixels. Where the window's backing store is a plain image and the zoom maps cleanly, I write the enlarged parts straight into it and flush. Elsewhere, such as at 1.25, Qt still paints them through a small scratch image. This avoids keeping a second full-size enlarged copy.

The tests have to follow the type change: the partial-redraw test checks `empty()` on the vector rather than `isEmpty()`. The scaling test gains ratio 2 so the direct path is covered. The new window test grows the window so the zoom is at least 2, then runs several changes through `Refresh`. The changes are two monsters moved, one of them partly off the left edge, a new score caption, a keyboard made visible and moved, and the player moved. The test then reads the backing store as a `QImage` and compares every enlarged pixel at the playfield's origin against `RenderForm` scaled down by the zoom. It should assert that the store is an image and that the zoom is at least 2, so it cannot pass without exercising the direct path.